The data-driven tests carry rows that exercise the same path as their neighbours, which makes the suite slower to run and read. In the calendar's typed-year test, trim such rows while keeping both out-of-range rejections, the in-range acceptance and the December 2199 navigation case.

Today the typed-year data has several rows, each giving a starting date, typed text, an integer and the expected shown date. "1899" and "2200" are typed and the date stays at May 2026. "1900" and "2199" are both accepted, with the year changed and the month kept. A further row starts at December 2199 and expects the date to stay there. The two accepted rows test the same thing: a year inside the range replaces the current one and the month survives. I keep "2199" because it also sits against the upper edge next to "2200", and I drop "1900".

The lower bound is still covered from the reject side by "1899". I lose the in-range check at exactly 1900, and I accept that, since I'm weighing it against the cost of duplicated rows. Other suites get the same pruning, for example a second screen rectangle and a near-top money string. Each remaining row should still pin down one distinct behaviour.